The bulk memory pool covers the whole program, and its page memory is never given back until exit. In the interactive dialog, repeated conversions keep piling up memory. Each run's objects should live in memory that is released when that run ends. Setting VESK_SYSTEM_HEAP must still switch to the C++ heap.

Right now main creates one BulkMemoryPool, and only when VESK_SYSTEM_HEAP is unset. That pool draws from pageMemory(), which is a single static PosixPageMemory. Its regions are never unmapped, because do_deallocate only unmaps pieces of kHugePage or more. So the memory of every run stays held until the program ends. I want a pool scoped to each run in CPartsListDlg::OnExecute, and when that pool goes, its pages have to go too. A process-wide upstream can't do that. So each pool will own the page memory it gets from makePageMemory() and will destroy it after the pool itself. PosixPageMemory will record every region it maps and munmap them all in its destructor. I reserve space in regions_ before calling mapAligned, so a failed push_back can't lose a mapping.

The environment check moves from main into the constructor. Otherwise every place that builds a pool would have to repeat it. When the variable is set, the pool stays empty and the destructor must not touch the default resource. Pools set the default resource and put back the previous one, so they only work in strict nesting and on one thread. Other ports of pageMemory and any other callers still need a look. Tests should check that the default resource is restored after a pool is destroyed, that nothing changes when VESK_SYSTEM_HEAP is set, and that back-to-back runs don't keep growing memory.